The RTSP listener mishandles several situations. When every client place is taken, a new connection is accepted and closed at once; it should instead wait in the listen backlog until a place frees. A request with bare line feeds, or one that never reaches its blank line, gets no answer, and it should get a 400. A SETUP without CSeq or Transport, or a PLAY without CSeq, should also get a 400. A client that pauses, tears down, or sets up and never plays should end the shared session for every client, so the stream starts afresh.

Today TimeOutHandler always puts the listening socket into the select set. When it is readable it calls AcceptClients with the number of free places. If that number is zero or less, AcceptClients accepts the connection and closes it straight away, so a client arriving while the server is full is turned away instead of waiting. I want the full case to leave connections in the backlog. If I only skipped the accept, select would keep reporting the socket readable and the loop would spin. So the socket joins the set only when connected is below kMaxClients, and the accept is guarded by the same flag. AcceptClients then becomes AcceptClient, with no room parameter and no refusal branch.

Request parsing is the second issue. ProcessRequest appends bytes and calls Next only when bytes arrive. A client that sends part of a request, or ends its lines with bare line feeds, is never answered because the reader keeps returning kNeedMore. The reader now records when a request's first byte came, recognises a blank line with or without CR, and returns kMalformed for bare line feeds or for a request still open after its wait limit. It hands over the whole text so the 400 can echo the CSeq line. On the listener side I split the loop out of ProcessRequest into HandleRequests. Both Append and Next now take GetTickCount(), and kMalformed sends SendError(400, ...) and carries on with the next request, keeping the client connected. GetTickCount wraps, so the reader has to compare times by unsigned subtraction. One of its tests starts the clock just below the wrap point.

A request that has stalled receives no more bytes, so nothing calls ProcessRequest for it again. The timeout therefore has to be checked from AgeClients, which runs on the timer. There I note every client of this listener with reader.Pending() above zero and call HandleRequests for it. HandleRequests can end a client, so I collect ids first and look each one up again with lists.Find. I skip clients that are broken or already listed for dropping, since they are dropped just after.

AgeClients also decides session lifetime. Until now only the paused or silent client was dropped, and the others stayed served. A paused client ends the session for everyone, and so does a set-up client that goes silent past silenceMs without playing. An ended flag records this. After the usual drops, I copy lists.all, because DropClient changes the list while I walk it. I send a notice to every kind 2 client and drop them all, then force droppedAdmitted so CheckNoClients moves back to KRS_PRIME. This sweep covers the whole shared list, not only clients of this listener, because they all share the stream. A connected client that times out without the monitor does not set the flag.

The handlers need guards as well. The SETUP reply echoes the CSeq and Transport lines, and PLAY echoes CSeq. If either is missing there is nothing correct to reply with, so those requests get a 400. The PLAY check comes after the session check, so a wrong session is still refused the old way. HeaderLine now also stops at a bare line feed, so an echoed line never carries part of the next one.

Tests should cover the reader cases: bare line feeds, a limit just missed and just reached, a stray first line, blank lines before a request, and waits counted from the first byte of each request. At the listener level they should check four things. No accept happens while full. A paused client drops everyone. A stalled request gets a 400 on the timer. A SETUP without Transport gets a 400 and keeps its connection.